The event database that the meter records into has no size bound. On a small device it keeps growing until the disk fills up. Waveform snapshots stored from the web page also pile up with no limit. Operators of the run command need a way to cap the database in MiB. When it reaches that cap, the oldest events' records should be dropped first and the oldest snapshots after them. They also need to be able to cap how many snapshots are kept. Both the recorder and the web page must respect the same limits. The status report should show the real storage state under those limits.

Right now the run command opens the recorder with only a path: startRecorder calls `Recorder::open(path, error)`. The web server gets the module, the database path, the web root and a status callback, and nothing else. Neither of them knows about a bound, so the file can only grow. The web server's own status handler adds up the file size and the `-wal` size with `stat` and fills in a local `DatabaseState`. That struct already has `llMaxBytes` and pruned counters that nobody supplies. The status is an estimate without any limit behind it.

The database layer now takes a `StorageLimits` at open time, with a byte bound and a snapshot count and defaults in `DEFAULT_MAX_BYTES` and `DEFAULT_MAX_SNAPSHOTS`. Both `Recorder::open` and the `WebServer` constructor accept it. In the run command I add two options to `RunOptions`: a database size in MiB and a maximum snapshot count. Their defaults come from those constants, with the byte default shifted down by 20 so the option is in MiB. A small helper `storageLimits(options)` shifts the MiB back up to bytes and pairs it with the count. The recorder's open and the web server's constructor both call that helper, so they cannot disagree. Deriving the limits in two places would invite drift, and so would letting the web server read its own defaults. The web server writes snapshots into the same file, so it has to respect the same bound.

For the command line I use `--db-max-mb` and `--max-snapshots`, each with a `CLI::Range` check starting at 1. A zero bound would delete everything at once. The MiB upper bound is 2^30, so after the shift by 20 the byte count is at most 2^50, which fits easily in int64. The snapshot upper bound is `1 << 30`. The help text should state the defaults. The byte default is probably 1 GiB, which I should confirm against `DEFAULT_MAX_BYTES` before writing "(1024)". The snapshot default of 500 needs the same check against `DEFAULT_MAX_SNAPSHOTS`.

`MeterStatus` changes shape: `DatabaseState` is replaced by `StorageStatus`, and a `databaseError` string is added. The status lambda in startWeb builds its value with braces, so it needs a fourth empty initializer. That lambda still reads `meter.recorder->counts()` without a null check. That was already so, and I keep it that way rather than change its behaviour here.

A test should pin down a few things. Values given as `--db-max-mb` reach the database as MiB times 2^20, and omitting the options gives the library defaults. Out-of-range values, such as 0, are rejected by the parser. The web server's database connection opens with the same limits as the recorder's.